Words in the phrase files can only carry their citation tones today. Speech often makes a syllable light: the second syllable of 朋友 is said you5, not you3. Nothing records this, so a spoken-tone reading comes out wrong. Word files should be able to mark such a syllable with both its full tone and its spoken tone, and the loaded phrase data should keep both. Citation output then keeps the full tone and spoken output the light one. The syllables used by the speech rules (一 and 不 changing tone, particles such as de5 and zhe5, and erhua) should always exist in the loaded data, whether or not any file names them.

Today PhraseData::FromRecords moves the syllable table and its id map out of the records, builds pairs, then builds words. BuildWords sorts the words by their start and copies each word's characters and readings into characters_ and readings_. If the records are already in file order, it assigns the whole arrays at once instead. Each word therefore has one sequence of syllable ids, and no light tone can be represented. The parser is getting a "you3:5" form that fills a new spokenReadings vector in step with readings, so the data side has to carry that second sequence.

I will add spokenReadings_ beside readings_ and fill it in exactly the same way on both paths, so an index into one is valid in the other. That keeps SpokenReadingsOf simple: it is pointer arithmetic from a readings pointer, with no per-word offset to store. A separate map from word to light positions would cost less memory, but it would need lookups in the hot loop. Since light syllables are rare, a sparse map is tempting. The parallel array still costs only two bytes per reading and keeps the reading path trivial. I will count it in MemoryBytes next to readings_, the same way, at two bytes per entry.

Records may reach BuildWords without any spoken readings, for example records built in code rather than parsed, or produced before the parser filled the field. When spokenReadings differs in size from readings, I fall back to readings itself. This treats the words as spoken the way they are written, and it avoids reading past the end of the array. The reserve on the non-file-order path has to use the size of whichever vector is chosen.

The rule syllables (yi1, yi2, yi4, bu2, bu4, de5, dei3, zhe5, er5, r5) have to exist as ids even if no file mentions them, because the sandhi and particle rules write them. I will intern them in FromRecords straight after the syllable table is moved in. InternSyllable does an emplace into syllableIds_ with the next free id and appends to syllables_ only when the syllable is new. The parser stops handing out new ids at kDisputedSyllable - 16, so the ten interned ids cannot collide with kDisputedSyllable or the ids above it. Interning must happen before BuildDefaults and anything else that might cache SyllableCount.

Tests should cover these points:
- A word written "peng2 you3:5" reads you3 through the normal readings and you5 through SpokenReadingsOf, whether the words were built sorted or in file order.
- Records with an empty spokenReadings vector give spoken readings equal to the written ones.
- All the rule syllables resolve through FindSyllable in a data set that never names them.
- When a rule syllable such as er5 already appears in a file, its id stays the same and no duplicate entry is created.